Closing a program, resetting the work or exiting sends unload, clear-work or close commands to the card right on the window's thread, so a silent card freezes every window through all the link's retries. These commands should wait behind the card wait dialog, like loading does.

Today only the load descriptor goes out through the card wait dialog in runCardDialog. unload() calls unloadModel directly, askAndClose and resetWork call clearWork directly, and confirmExit calls closeKeepingWork or clearWork directly. I mean to generalise the dialog into a runner that takes any card command and to route all of these through it. For the exit, I also need to stop the keep-alive and mark the frame as exiting first, so that a heartbeat or a lost-link report cannot start anything while the worker waits.

This changes what an existing document test sees. Opening a second program while one is loaded now raises four wait dialogs: unload and clear-work for the old program, then reading and loading the new one. Before, there were two. The test should count the dialogs, pin that count at four, and expect one refusal message per dialog rather than a fixed two.